The platform layer can only report the current time as UTC seconds. It has no way to turn a wall-clock date and time in the system's time zone into an instant, or an instant back into local wall-clock time. Keep-period logic needs this so that calendar boundaries such as days and months follow the user's local clock and not UTC. Tests must also be able to pin a fixed local zone so results are deterministic.

Today the Platform interface exposes Now(), which gives whole seconds since 1970-01-01 UTC, and nothing about local time. Anything that reasons in calendar units would have to assume UTC or call the C library directly, bypassing the abstraction that FakePlatform relies on in tests. I want two pure virtuals on Platform. One maps a civil time in the system zone to UTC seconds, the other maps UTC seconds to a civil time. Both return bool, because some systems cannot tell. I take the civil struct from platform/civil_time.h instead of defining a new one here. The fake already uses DaysFromCivil and CivilFromDays, and reusing them keeps a single representation of the calendar.

The main edge case is a local time that a forward clock change skips. I document that it counts as the instant after the gap, so every real implementation has to agree on that. Ambiguous times on a backward change still need a look in each backend. Every Platform subclass has to implement both methods, which means the real POSIX and Windows backends as well as FakePlatform. The fake uses a fixed zone one hour east of UTC with no daylight time, and floors negative seconds when splitting them into days. Tests should check that the two methods round-trip, that a day boundary falls an hour before UTC midnight, and how instants before 1970 behave. I also tidy a couple of comment alignments in the header while I am in it.